The build output pane's summary code, along with a few other spots, still trips the project's stricter compiler or lint warnings, so the warning output stays noisy and real problems are easy to miss. It should build cleanly while the summary line users see stays exactly the same.

`BuildOutputPane::showSummary` builds a local string called `text`: the outcome plus error, warning and note counts. It appends a note about dropped lines when `droppedLines()` is above zero, then hands the string to `summary->setText`. The logic is fine. The problem is probably the local name. `text` most likely shadows another `text` reachable from the class scope, which a shadowing check flags, though I still need to confirm exactly what it collides with. Renaming the local to `line` avoids the clash without touching anything outside the function. I prefer that to suppressing the check or qualifying calls elsewhere.

The same cleanup covers other files. Locals that are returned or passed on lose their `const` so they are not blocked from being moved. A `'a' + k % 26` char conversion in a test gets an explicit `static_cast<char>`. None of this should change behaviour. A test should pin that the summary text, including the dropped-lines suffix when `droppedLines()` is positive, reads exactly as before.